Saving fails when the target file's name is already close to the platform's path length limit. The file itself can be opened and replaced, but the save still reports failure and the document is not written. A save should work for any name the platform accepts, and the file on disk should still be replaced in one step or left exactly as it was.

ReplaceFileContent writes into a temporary file and then swaps it in with PutInPlace, which calls os_file::Replace. Today the temporary's name is the target's full name plus ".~varnel", an attempt number and ".tmp". For a target whose name is near the limit, that longer name passes it, so Open with kCreateNew fails and the save returns false. The temporary still has to sit beside the target, in the same folder, so the replace stays one step. I therefore keep the folder part of the target and use a short fixed stem, "~varnel" with the attempt number and ".tmp". The existing loop of up to 100 Exists checks still avoids names already in use.

To get the folder part I take the later of the last backslash and the last forward slash. I search with FindTextBackward, which works by character, not by byte, because in a two-byte character the trail byte can be a backslash. A bare name gives an empty prefix, so the temporary lands in the current directory, as the target does. That function's position convention decides whether the separator is kept, so I need to check it. Tests should cover saving to a name near the limit, names with two-byte characters whose trail byte is a backslash, forward slashes, and bare names. In each case the temporary must land in the target's folder and be gone after the save.